The comment above kRawLaterComponents in struct V does not explain why the first component enters raw but the second and third do not in the 32-bit build. It should give the reason clearly, so readers understand the trade-off before they change the flag.

The comment says the first component's byte is moved by a shuffle "either way". That reads as if raw entry makes no difference for the first component, and it hides the real asymmetry. For the first component, entering raw costs one shuffle, while converting it costs a mask and a conversion, so it should enter raw wherever it may. The 32-bit build reads its constants from memory, so there the second constant each raw product needs costs more than the operation it saves. I want the comment to state both points and to point at kConstantsFromMemory, which probably sets that memory-read behaviour. I need to check that the name matches before I refer to it.

This is only a comment change. kRawLaterComponents stays sizeof(void*) == 8, so behaviour does not change and no new test is needed.